The player window stays live while a job is rebuilding the record list in the main window. Its previous and next buttons run the ask-to-save step and read that list, so pressing them mid-job acts on half-rebuilt data. Those buttons should be ignored while any job runs.

Right now the event filter only takes input aimed at a window that is busy itself. Any other window goes through untouched, which is correct for a message box or another dialog. The player, though, is a non-modal window that starts commands against the same list the job is rebuilding, so its clicks slip through. Making the player part of the busy scope would be wrong, because it is a separate window and its close must not be deferred or questioned. So I am adding a static registration, HoldDuringJobs, that keeps QPointers to such windows. Input to them is taken while Active() is true, and a close on them is left to behave as usual. Dead pointers are cleaned out on each registration, and the player registers itself in its constructor.

In the filter, the Close branch now has to check busy(window) on its own. The general take then applies to busy or held windows. A test should show that clicks on a held window are dropped during a job and work again once it ends.

Separately, the scope destructor currently drains the queue before dropping its rules. A close posted late could then call the AskOnClose question after the job's parts are gone. I'll drop the rules first and test that no question is asked.